Redrawing the map is slower than it should be. Each redraw frees a screenful of decoded tile buffers and then decodes new ones, and the heap gives those blocks back to the system every time, so the fresh allocations fault in new pages. Freed tile-sized memory should stay in the process for reuse, in the GUI, the CLI and the benchmarks alike.

Today nothing changes how malloc behaves. With glibc's defaults, large allocations such as decoded tile images go above the mmap threshold, and freeing them unmaps the memory. Freed memory at the top of the heap also gets trimmed. So every redraw pays page faults on memory it has just released. I want a small platform helper next to PhysicalMemory and FileCreationMask that raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. Tile buffers then come from the heap and stay there. Setting the tunables explicitly also stops glibc's dynamic threshold adjustment. I guard the calls with #ifdef M_MMAP_THRESHOLD, so on libcs without these constants the helper does nothing, though I should still check that malloc.h exists on every platform we build for.

The helper has to run before the heavy allocations start. So it goes first in both the GUI and CLI main functions. The benchmark main calls it too, so its timings match the real program. There is a cost: resident memory stays higher after large frees, and that seems an acceptable trade for a viewer. A benchmark comparing decode of the visible tiles is the right measure. A unit test could only check that the call is harmless.